The commit window test builds its own NEC frames, odd remote signals and emulator "send" arguments in private helpers. The learning window tests now need the same signals, including an NEC frame sent while learning is switched off. Copying the helpers again would leave two versions that could drift apart. The test suites should share one definition of these remote signals and of how they are sent to the emulator.

Right now the commit window test keeps necTimings and oddRemoteTimings in its anonymous namespace. necTimings builds the 9000/4500 leader, 32 bits of address, inverted address, command and inverted command, a trailing pulse, a gap and one repeat code. oddRemoteTimings builds a 20-bit pulse-distance code with its own timings. CommitWindowTest::send turns a timing list into a "send" argument vector for folder.emu. The learning window tests are about to need an NEC frame sent through the same path, because they switch learning off while a code is arriving. So I am moving the signal builders and the argument building into a shared test-support header, irsignals.h, in a testsupport namespace. I am not duplicating them.

In this file I pull the two builders in with using-declarations, so the existing call sites stay as they are. send becomes a one-liner over testsupport::sendArguments, and it still asserts that emu returns 0. The moved functions must produce exactly the same timings and argument order as before, with "send" first and each timing turned into its decimal string. If they do, the commit tests keep passing unchanged, and that is the check on the move. The new header also has to be added to the test build, which I still need to confirm. The new learning tests then cover a code that arrives after learning is switched off.